When a file, folder or application bound to a launch hot key goes missing, verification silently drops its path from the hot key. Even a temporarily unavailable location loses it for good. Paths should stay in the list until the user removes them, and the tables should mark the missing ones.

Today HotKeyItem overrides selfVerify. It runs the base HotKey check first, then keeps only the paths for which QFileInfo::exists is true and passes them to setItemPaths, which recounts itemCount, kind and itemPath. So a file that is only absent for a moment is stripped from the record. If every file is gone, the count drops to 0 and the next selfVerify fails, because there is nothing left to launch. That is data loss the user never asked for.

I will remove the override and the QFileInfo include, so selfVerify falls back to the base check and the paths stay untouched. The header comment should say that only the user removes a path. Showing the gaps belongs in the table models, which watch paths and show a warning icon and "Not found" text. The test should pin down that after files vanish, selfVerify still returns true and all three paths and their count remain.